Hashing is written straight against OpenSSL's EVP interface twice: once for the SHA-1 fingerprints in the database code and once for the SHA-256 of imported files. Each copy does its own context handling and error checks, and the importer's copy does not check the update or final steps at all. This also ties both places to OpenSSL while the project is being made to build and run on Windows. Both should use one shared checksum facility. Fingerprints and file hashes must stay exactly as they are, and the database code must still report failures as database errors.

Today the `Sha1` class in the database file fetches the "SHA1" digest once, keeps one `EVP_MD_CTX`, and reinitialises it for every text. It hex-encodes at most `(stellen + 1) / 2` digest bytes, cuts the result to `stellen` digits, and throws `DatenbankFehler` if any EVP step fails. It frees both handles itself and deletes copying. The importer's `_sha256` has its own EVP context and ignores the return values of update and final. The shared header `kelvaro/pruefsumme.h` gives a `Pruefsumme` object with an algorithm choice (`Verfahren::sha1`, `Verfahren::sha256`), a `hinzu` for data and a `hex()` for the full lower-case digest. I rebuild both places on it and drop the `openssl/evp.h` includes.

`Sha1` keeps its name and its `hex(daten, stellen)` signature, so callers in this file don't change. It now holds a `Pruefsumme` member and no raw handles, so the destructor and the deleted copy operations go. Copying should stay impossible through the member, which I still need to confirm. The helper reports failure as `std::runtime_error`. A function-try-block on the constructor and a try around `hex` turn that into `DatenbankFehler` with the same message, so callers still see the database's error kind.

The key edge case is reuse. One `Sha1` hashes many short texts in turn, so `Pruefsumme::hex()` has to finish the digest and leave the object ready for a fresh input. If it doesn't, later fingerprints would quietly chain earlier data. I need to check that behaviour, or reset explicitly. Cutting the full 40-digit hex to `stellen` gives the same prefix as before. Tests should pin known SHA-1 prefixes for fixed texts, check that two calls in a row on the same and on different inputs give independent results, and check the importer's SHA-256 of a small known file against a reference value.